When a user has a proxy configured in their environment, the app's webview also sends requests for loopback addresses, such as the local dev server at 127.0.0.1, through that proxy. These requests then fail or go somewhere unexpected. Loopback hosts (localhost, 127.0.0.1, ::1) should always bypass the proxy. Any exemptions the user already has must be kept, and none should be duplicated.

Right now the process inherits the proxy environment unchanged, so the web stack treats loopback like any other host. I plan to extend the proxy-exemption list in the environment during `AppBuilder::build`. That is where `take_carried_cookies` already runs while no other thread can read the environment, so the call goes right after it, and the comment there changes to cover environment changes in general. Editing the variable, rather than setting explicit proxy settings on the web context, probably leaves the user's own proxy choice untouched. I still need to check which spellings of the variable the network stack reads.

I will put the string logic in a pure function that takes an optional current value, so it can be tested without touching the environment. An unset or empty value becomes "localhost,127.0.0.1,::1". Other values get only the missing hosts appended. Entries match after trimming spaces. A trailing comma is reused rather than doubled. Matching is exact, so "127.0.0.10" and "localhost.evil" do not count as loopback. A lone "*" already exempts everything and stays as it is. The tests should pin down each of these cases.